Password digests are derived through Qt's ready-made PBKDF2 helper, QPasswordDigestor, which probably drags in a Qt module we would rather not depend on. The derivation should keep producing exactly the same PBKDF2-HMAC-SHA256 bytes, so that every digest already in a store still verifies. That must also hold for keys longer than one SHA-256 output, passwords longer than the HMAC block, and passwords with non-ASCII characters.

Today `derive` hands `password.toUtf8()`, the salt, the iteration count and the length, cast to quint64, straight to `QPasswordDigestor::deriveKeyPbkdf2` with Sha256. I want to drop that dependency and compute RFC 8018 PBKDF2 myself. `QMessageAuthenticationCode` keyed once with the UTF-8 password gives me HMAC-SHA256, and `reset()` lets me reuse that key for every round. That feels tidier than building HMAC by hand on `QCryptographicHash`. The include for `QPasswordDigestor` goes, and `QMessageAuthenticationCode` and `QtEndian` come in.

The details that can silently break compatibility are these. Block indices start at 1 and are appended to the salt as a 4-byte big-endian integer. The first U is XORed in, and the loop runs `iterations - 1` further rounds, so a count of 1 still works. Blocks are appended until the length is reached, and the last one is truncated. Passwords longer than 64 bytes must be pre-hashed as the HMAC key; I rely on `QMessageAuthenticationCode` for that. Non-ASCII text must be hashed as UTF-8 bytes.

The existing known-answer test probably only covers single-block keys, so I'm adding cases that hit each risk. The first is "password"/"salt" at 4096 iterations for 64 bytes, which spans two whole blocks. The second is a 70-character password with a 40-byte key, which cuts the second block. The third is "Pässwort" for 32 bytes. Each case must verify, and flipping the final byte must fail. That final byte lies in the second block for the longer keys, so the tail is checked too.